When a log is archived from the live path, its source name is only the absolute path. The archive import command uses the canonical path. As a result, the same file reached through a symlink or a relative path gets two different source names. One file should keep one name wherever it is archived from.

Right now LogSource in beacon_archiving treats an empty inputPath or "-" as "standard input". For anything else it stores QFileInfo(...).absoluteFilePath(). The archive import command has its own local SourceNameOf, which prefers canonicalFilePath() and falls back to the absolute path when the canonical form is empty. The recording writer and the converter dialog also store only the absolute path. So the same log or recording can be filed under different names depending on which way it came in. absoluteFilePath does not resolve symlinks, and it does not probably collapse ".." either. That splits one source into two.

I'll move SourceNameOf into the archive namespace next to SourceKindName and use it from every caller. I won't copy the canonical logic into each caller, because that is how they drifted apart. The shared version also has to treat an empty path as "standard input", since LogSource relied on that and the old importer version only checked "-". With that in place LogSource shrinks to a single expression, and it needs QFile for decodeName instead of QFileInfo. Tests should cover four things. A symlinked path and its target should give the same name. A nonexistent path should still get the absolute path. Both "" and "-" should give "standard input". The log and recording paths should agree.